The edge-analysis test suite still contains a fault-injection loop that fails every host call of the scan in turn. That coverage does not belong among the functional edge-case tests. The suite should hold only functional edge cases, with fault-injection coverage handled elsewhere.

Right now EdgeAnalysis.FaultLoop sets up a drawing with use_lang, block({100, 60, 30}), collect and page. It then uses fault_loop_after to run analy_elec_top_wc with each host call failing in turn. After each run, expect_recovered checks that nothing crashed, every list was deleted, and the drawing is shown again unless deleting or reopening is the call that failed. The test also requires more than 50 injection points. It is the only fault-injection test in this part of the file. It runs the whole scan once per host call, so it is probably by far the slowest test here. It also tests a different concern from the display and edge-case tests around it.

I am deleting the test outright rather than trimming it or lowering the threshold. The recovery guarantee it checks should probably live with the other fault-loop tests, so I still need to confirm that an equivalent check for analy_elec_top_wc exists or is added there. Otherwise that coverage is lost. Once the test is gone, fault_loop_after and expect_recovered may have no callers in this file. I need to look at whether their helpers or includes can go too. The closing namespace braces stay unchanged.